The start routine for this device builds its monitor texts from long chains of line calls joined by "or", one chain per function mode. The order, captions and show conditions of each mode's lines are hard to read and check. The input/output and key-protect texts are written out twice, and the raw setting bytes sit apart from the texts made from them. I want each mode's lines to read as a plain list of caption, setting and show condition, with each setting's text defined once. The output must not change: the same lines in the same order, the same failures and the same stored state.

Today StartMonitoring_R3 reads 0x432 (four registers) and 0x6A0 (fourteen), then pulls about a dozen bytes and character groups into locals. It feeds them through Builder::line, which appends a labelled line or returns false when a setting has no text. Each mode, 3/5/6, 4, 7 and 8, then runs its own chain of line calls joined with "||". Some calls are guarded by inline conditions: timedOutput is output mode 2 to 8, and mode 4's first time line uses outputMode <= 8. The 8 tachometer chain repeats the NPN/PNP ternary and the key-protect lookup from the common block, and it writes its two read-3 time values out in full where they are used.

The sequences are really data. Each line is a caption id, a way to get the value text from the replies, and a rule for when it shows, and every rule depends on the output mode byte. So I will gather the three replies into one struct. It gets byte accessors keyed by device address, so byte1(0x436) reads as the address and not as an index. Each value text becomes a const member returning an optional text. Each mode then gets a constexpr array of rows holding a caption, a pointer to that member and a When tag of Always, TimedOutput or UpToEight. A single addLines loop skips rows whose condition fails, returns false at the first shown row without a text, and otherwise appends labelledLine. I am choosing this over keeping Builder and just tidying the chains. Builder's reference members and scattered locals are what hide the order, and tables let each mode's lines be checked against the device documentation one row at a time.

The behaviour has to stay the same, which needs care in a few places. DevDecimalPoint_R3 is currently stored after the input-width and decimal-point lines succeed. Input width always has a text, so storing it whenever decimalPoint() yields a text, before the common lines run, gives the same result. That includes the case where prescale, NPN/PNP or key protect later fails. The mode 7 order must stay input, output, speed, then time, which is not the counter order. Mode 4 text A must use the UpToEight rule with caption 335, and text B must use TimedOutput with 336 and the second time field. Mode 8 still sets setting to the average byte, read as lowByte of read 3 at index 1. Read 3 at index 0 serves both the dual input mode in mode 7 and the tacho output mode in mode 8, because the two modes read different addresses into the same field.

Shared pieces go into a header that the other device's start routine can also use. That header will probably hold the optional text alias, the pair of A/B texts and an NPN/PNP helper. I need to check that the helper keeps the current mapping, where zero means NPN and anything else means PNP. The "whole, point, fraction" character join appears for prescale, auto-zero and startup time, so it becomes pointedChars next to charsAt in the read helpers. The function caption line becomes a small free function in place of the lambda.

Some edge cases stay as they are. Output mode is a quint8, so UpToEight needs no lower bound and only the TimedOutput test has one. A short reply still gives empty characters through charsAt, so the outputTime digit check still fails and the start reports a setting without a text.

A test should feed fixed replies for each mode and compare the A and B texts with the current output. It should cover output modes 1, 2, 8 and 9 so that both skip rules are exercised in mode 4. It should check that an out-of-range list byte fails the start, and that DevDecimalPoint_R3 is set even when key protect has no text.